Non-HEIF JPEG pictures that are only a little larger than the requested size get decoded through Qt's scaled JPEG path, which is slower than decoding in full and then scaling. Decoding should take the faster route for small reductions and still bound the result the same way. The decode tests should also cover a JPEG reduction other than the 100 case.

Right now `decodeWithQt` asks the reader for the bounded size whenever the target differs from the source. For JPEG that uses libjpeg's reduced-scale decode, which only pays off when the picture is at least twice too large. For smaller reductions Qt's scaled JPEG path loses to a full decode followed by a smooth scale. HEIF already does decode-then-scale. So I'll request a scaled size only for JPEG when the longer side is at least twice `maximumDimension`. Every decoded image then goes through one shared smooth bounding step. That leaves a single scaling path, not separate ones for HEIF and Qt.

The decode bounds test should pin the new branch: a 200 JPEG limit on the 300×200 fixture takes the full-decode-then-scale route and must come out at 200×133. Separately, several test files each define their own `pixelAt` over `RasterImage`. I'll move it into the shared fixtures header. The `QImage` overload here then has to call `RasterFixtures::pixelAt` explicitly.